The ParseLogListTest fixture for a log name wrapped across lines uses a made-up provider name that starts with "Microsoft-Windows-". That looks like a real vendor channel. The test should use a plainly neutral, fictional vendor prefix and still check that wrapped parts join without a blank.

The NamesAndCountsAsPrinted test feeds the parser a listing in which one LogName value runs past the line width. The value breaks mid-word and continues on an indented line, "-And-On/Operational". The expected ListedLog is the two parts joined with no blank, with a count of "7". The only issue is the fictional name itself. It starts with "Microsoft-Windows-", which suggests a real Windows channel, and that is misleading when the name is invented. I'll switch the prefix to "Some-Vendor-", in the same spirit as the existing "Vendor Channel With Blanks" entry.

What has to stay fixed is that the first line still breaks inside a word, so the join rule is still exercised. The continuation line and the record count stay as they are. The expected string in ElementsAre has to change to match the input exactly. Otherwise the test fails for the wrong reason.